The main window computes each plan from only amount, rate and years, with fixed timing per panel. A user who wants to see a plan the way a bank writes it has no way to do so from here. That means quarterly payments, a first due date, upfront and per-instalment costs, TAEG, and prepayments. The new "Simulazioni" window needs an entry point in the main window. It should open with the chosen panel's current inputs already filled in. It should be reachable by the keyboard (F6), from each grid's and print button's menu, and by a small button beside each panel.

Today the main window wires up F1 for help through a QShortcut, and each panel builds a schedule grid with a GridActions object. That object handles copy and export and is created and discarded without a name. printActions_ already offers a menu per panel. Nothing leads to the new SimulationWindow, which takes amount, rate and years as text plus a frequency and timing through SetLoan. So the work is the wiring, and carrying one panel's state across.

I'll add an OpenSimulation(int panel) member. It creates the window lazily, once, parented to the main window, and hands it a warning function that forwards to the main window's warn_. That way tests that replace warn_ also catch the simulation's warnings. Later calls reuse the window. Each call copies the panel's amount, rate and years text, the frequency of the panel's last plan request, and the panel's timing from kPanelTimings. Then it shows, raises and activates the window. Passing the raw text rather than parsed numbers lets the simulation window apply its own key rule and problem texts. Taking the frequency from controls.plan->request means a panel that has not computed yet falls back to the default plan's frequency. I'm assuming that default is monthly, and it's worth checking. Reusing one window means a second open overwrites the loan inputs but keeps the bank's terms, which is what SetLoan promises.

There are three entry points. The first is an F6 QShortcut that opens the simulation for FocusedPanel(). The second is a menu item added to both printActions_ and each panel's GridActions. The third is a small auto-raised QToolButton "Simula…" per panel. The per-grid item needs the GridActions pointer kept long enough to call AddMenuItem, and it captures the panel. The print actions' callback already receives the panel number. The tool button gets Qt::NoFocus so the panels' drawn tab order is unchanged, since F6 covers keyboard users. It gets an accessible name that includes the panel's payment word so screen readers can tell the two apart. It is placed through placed_ with kSimulationButton and kSimulationButtonFontSize, so it scales with the rest of the panel. Those design constants, the Panel::simulate field, the simulation_ member and the header forward declarations also need adding. The menu text and tooltip become shared constants so every entry reads the same.

Some details need a look. AddMenuItem on GridActions and PrintActions may not exist yet in the form I need. FocusedPanel() must return a valid panel even when focus is outside both panels. Index(panel) must map 1 and 2 correctly.

Tests should pin down several things. F6 opens the window with the focused panel's inputs. Each menu item and each button opens it for its own panel. A second open reuses the same window, reachable through Simulation(), and refreshes the amount, rate and years. The frequency passed matches the panel's last plan. The button takes no focus, and the tab order is unchanged. Warnings from the simulation reach the replaceable warn_.